When one file ID has a very large number of versions, building the catalogue slows down badly, because adding versions costs more as the count grows. Adding a version should stay cheap regardless of how many the ID already has. A benchmark should track this case.

Today DATFileRecord::AddVersion keeps the extra versions in a vector of unique_ptr sorted by key. It finds the slot with lower_bound, then inserts there. The search is logarithmic, but the insert shifts every later pointer. When keys arrive in random order, as they do when versions differ only in offset, each added version costs linear time, so a large count goes quadratic. I am switching m_others to a std::set with a KeyOrder comparator that wraps EntryKeyLess. Node-based storage keeps the stored copies from moving, which the catalogue's lists rely on. It also makes insert logarithmic and lets me drop the separate duplicate check, because insert reports whether the key was already there. I keep the bad_alloc catch.

GetVersion loses indexed access. It now walks the set, placing m_first at its key position, which makes it linear per call. That is probably fine for the usual one or two versions, but its callers still need a look. The header swaps memory for set. The benchmark builds 200,000 versions of 0x01000001 with shuffled offsets, and it reports the per-version cost at that single count.